After a very large XML text has been checked, the parser goes on holding a full copy of it in memory until the next document arrives. Memory held by that retained copy should be given back once a large text is done, while small documents should keep reusing the cached context cheaply.

Right now the check function drops the parsing context only when the document was not well-formed or was doubted. The copy of the text in m_text stays whatever its size, and so does its buffer. After a multi-megabyte document, that buffer probably sits in memory for as long as the parser object lives, even if every later document is tiny. I want a size bound: above about a megabyte, let go of the copy and, along with it, the context. Clearing the string is not enough, because clear() keeps the capacity. Swapping with an empty std::string releases it. I'm fine dropping the context in the same branch, since a big document has probably also filled its dictionary.

The edge case to watch is reuse once the copy has been freed. The next document has to rebuild both the context and the copy without a hitch, whether the earlier text was well-formed or was refused. The test should alternate large well-formed, large ill-formed (with a duplicate attribute), and small documents. Ill-formed ones must throw. The others must read back whole, with the large body at its full length and the small one with its single character.